When a CSV file being imported has an opening quote that is never closed, the reader keeps going to the end of the text. Everything after that quote ends up inside one field, so the import quietly shows one huge value and drops the rows that should follow. The import should warn the user that a quote was never closed and name the line where that quoted value begins, so they can find the fault and fix the file.

The reader walks the text with m_at and m_end and builds each field. A `"` opens a quoted value, a doubled quote inside one adds a literal quote, and the field ends at a delimiter or line break. When m_at reaches m_end, the field is appended to the row and the reader returns false. It gives the same result whether or not a quote was still open at that point. As a result, parse() has no way to tell a clean end of file from a runaway quote.

I'll have the reader record where the most recent opening quote sat: m_at - 1 at the moment quoted becomes true. If the end of the text comes while quoted is still set, I copy that position into a separate pointer and expose it through a read-only accessor that is null when every quote closed. I keep a pointer rather than a line count in the reader, because counting lines on every character would slow the hot loop for a case that is rare. Instead, a small helper turns the pointer into a 1-based line number only when it is needed. The helper has to count "\r\n" as one break, and a lone '\r' or '\n' as one break each.

parse() then adds a note through addNote and a new localized string taking the line as its argument. That means the localization table needs an entry for it, which still needs a look. Tests should check three things: an unclosed quote on line 3 gives a note naming line 3 with CRLF and with LF endings; a file whose quotes are all closed, including doubled quotes, gives no note; and the rows are still produced as they are today.